The sound CPU emulation spends too long per instruction. Each step decodes its opcode through one big switch over every opcode byte, and this runs for every instruction the sound driver executes. That puts it on the hottest path of sound emulation. I want each instruction to reach its handler more directly, so that stepping costs less. Behaviour must stay exactly the same: the same results, return values and PC trail entries for every opcode, including the ones the model does not perform.

Today m377_execute works out the instruction's start address for the trail, masks the opcode to a byte and switches over it. The switch has the ALU macro cases, the other opcode cases, and a default that returns 0 for anything unhandled, including the 0x42 accumulator-B prefix, which the dispatcher consumes. If a case is performed, the start goes into the 64-entry pc_trail ring and the function returns 1. In the hot loop this switch is one large function with a branchy jump. The caller already streams opcode bytes out of translated tables, and the run loop now skips the service call when nothing can change. So what is left per step is mostly this dispatch.

I would turn the body into a template, perform<op>, that keeps the whole switch unchanged. Because op is a compile-time constant, each instantiation folds down to its own case. A constexpr table of 256 function pointers, built with an index_sequence, then makes the dispatch a single indirect call. The alternative is to split the cases by hand into separate functions, but that means rewriting hundreds of lines and risks drift, while the template keeps one source of truth. The macro cases need a look to make sure they still compile with a constant op. Any case that breaks out of the switch needs the new trailing return 1. The trail write and the start computation stay in m377_execute. Tests should confirm that unhandled bytes, including 0x42, still return 0 and leave the trail untouched, and that every existing opcode test still passes.